The command line is awkward to use. Options only work in the --name=value form, so a value after a space, a bare on/off switch and a --no- switch are all rejected, and so are options placed after the folder. Only the top level has help. There is no short -V for the version, no way to run quietly or to see timing, and no way to keep a set of settings in a file. Every command should answer -h and --help, even when its other arguments are wrong. The index help should list each option with the default it really takes. A configuration file should be accepted, with command-line options overriding it.

At present `main` prints the version only for `--version`. `PrintUsage` holds a hand-typed block of index options in `--name=N` and `--name=0|1` forms, with defaults written into brackets. The option table, `kIndexOptions`, lives privately in the index command's file along with `TOptionKind`. From the usage line `index [--NAME=VALUE ...] FOLDER`, parsing probably accepts only the attached `--name=value` form before the folder. The help text and the table are two separate lists of the same options, and the bracketed defaults can drift from the real first-start defaults without anyone noticing.

I want one source of truth. I'll move the option table and its kinds into a shared header and give each row an optional value name and a help line after the member pointers, so a short row still compiles. The help printer can then build each line from the row. It writes `--[no-]name` for flags, and `--name=N`, `=TEXT` or `=0|1` for the other kinds. It reads the default from a defaults object through the same member pointer. Text defaults come out quoted or as "none", flags as on or off, and named choices as their first alternative. A polished hand-written list would be easier to read, but it is exactly what goes stale. The version printing also moves into a `PrintVersion` function so `-V` and `--version` share it.

Parsing becomes a shared option parser. It should accept a value after a space, bare flags meaning on, `--no-` meaning off, and options after the folder, because those are the forms people type first. Help has to win over everything else. `index --cellwidth=0 -h` and `decode -h only-one` must print usage on stdout and exit 0 with nothing on stderr. So the parser should look for -h and --help before it validates anything. `clean` and `decode` get the same treatment as `index`.

The config file takes `name = value` lines, with `#` comments and spaces around `=`. An empty value such as `footertext=` has to clear the setting rather than be skipped, since it is how a user drops the footer. Settings from the file are applied first and command-line options afterwards, so `--includefilenames` beats `includefilenames=0`. An unknown key is a usage error. It exits 2 with nothing on stdout and names the file and line, as in `bad.conf:2: unknown setting 'celwidth'`, so a typo is easy to find.

The `-q` option prints nothing on success for both index and clean, but a failure still writes to stderr and exits 1. The `-v` option keeps the counters first, then adds a `Time:` line ending in ` images/s`. It also reports `Settings from FILE` on stderr when a config file was read, so the counter output other tests compare against stays unchanged.

The tests should check several things. The exact version string for both `-V` and `--version`. Help on stdout with exit 0 and an empty stderr for each command and for the awkward argument mixes. Several full help lines with their column alignment and defaults, such as cellwidth `[140]`, createthumbs `[off]`, hlinks `[on]` and title `['Vellumcast!']`. A run using the space and `--no-` forms that really changes the page: 32 by 24 cells, thumbnails written, file names gone. The quiet and verbose output. The config file's precedence, its empty value and its error message.